Several menu-handler source files each keep their own private copy of the helper that opens an automatic help page, and two of them also copy the z-index spelling normalisation. The copies should be consolidated into one shared version each, so that behaviour cannot drift between menus.

Right now FzIndex_Of_Text rewrites "z-index", "Z-index" and "z-Index" to kZIndex with three inline replace calls. Two other files each define a private normalisedZIndex that does the same thing, writing the literal "Z-INDEX". The open-help helper is duplicated under the names automaticHelp, help and showAutomaticHelp. Some of those copies convert the page and caption with fromUtf8 and others with fromLatin1, which is exactly the drift I want to remove. I'll move normalisedZIndex into this file, outside the anonymous namespace, declare it in the header next to FzIndex_Of_Text, and have FzIndex_Of_Text call it. The shared showAutomaticHelp goes next to turnAutomaticHelpOff and uses fromUtf8.

Each caller has to drop its local copy and switch to the shared one. A file that used to define help() now calls showAutomaticHelp instead. The one real subtlety is that the private copies wrote the literal "Z-INDEX" while the shared version writes kZIndex. I still need to confirm that kZIndex is exactly that string, because otherwise the ready-made snippets would change. Existing help pages are ASCII, so the switch from Latin-1 to UTF-8 should make no difference in practice. A test should pin down that all three spellings come out normalised, that the uppercase form and other text are left alone, and that FzIndex_Of_Text still returns the same results.